When converting a database to another flash layout, the losses list only which rows were dropped or cut. Users cannot see which channels, satellites or providers were lost, or what a shortened name became. Also, converting from a single-tuner product to a two-tuner one leaves each satellite's second tuner empty instead of matching the first.

Prepare copies the tables into t.copy. It then runs StructuralLosses, and later CheckedLosses. For each Pending it calls DropLoss, which removes or cuts the rows in the copy, and then moves the Pending into t.losses. After that step only row indices remain, so there is nothing left to name the record by. The description has to be taken from t.copy before DropLoss runs, in both loops. I'll have it fill loss.records with a name, a program number and a radio flag for channels, and a name for satellites and providers. For Drop::CutNames it also stores the truncated name, the part kept within NameBytes(target). Working it out afterwards from the source db would be fragile, because group handling and ShowNumbers change the copy.

For the tuner, the fill only happens when the source is single-tuner and the target is two-tuner, and only for satellites where HasSecondTuner is false. I place it after the structural drops, so satellites those drops remove are skipped. Tests should check that names and cut names appear in the losses for both kinds of loss, that single→dual conversion copies Tuner[0] into Tuner[1], and that dual→dual conversion leaves the tuners unchanged.